When another program writes the clear list while this window is open, the view keeps showing stale clear flags, and saving can quietly overwrite what the other program wrote. The list should pick up outside changes when the window comes back into focus and when saving, without losing the user's place. If keeping earlier versions fails, the user should hear about it once.

Today the clear list is read once in OnInitialUpdate, and OnFileSave only calls save_clear_file_to_disk and then clears the modified mark or shows an error. Nothing notices when another program rewrites the file. I'll declare OnActivateFrame, driven from eventFilter on the top-level window's WindowActivate, after installing the filter in OnInitialUpdate. It rereads the file, returns early when changed_on_disk says nothing differs, and otherwise takes the new contents and reapplies the filter. Saving also brings in outside edits, so OnFileSave reapplies the filter and rebuilds the rows before it reports any failure.

Rebuilding the rows must not throw the user back to the top. So I'll add a ListPlace holding the selected row, the top visible row and the horizontal scroll, and a showRebuiltRows that restores it. The selection is clamped through row_kept_after_update, because the number of rows can shrink. The save result now also carries history_failed. That failure should be reported only once per view, so I'll keep a historyFailureReported_ member. Tests should check that the history versions are written and that a file that cannot be read is still refused.